Turning a Win32 file handle into a C runtime stream is written out twice: once when a regular file is opened for reading and once when a replacement file is opened for writing. Each copy does its own descriptor and stream checks and cleanup. Both paths should share one conversion so that failures, cleanup and error wording cannot drift apart.

Today the read path calls _open_osfhandle with read-only binary flags and then _fdopen with "rb". The replacement stream does the same with read-write flags and "r+b". Both close the handle if no descriptor can be had, and close the descriptor if no stream can be had. The messages differ: the reader has "the file cannot be read (no descriptor left)" while the replacement has "no file descriptor is left". I'll declare one helper in this platform header, next to SystemErrorText. It takes the handle and an fopen mode, works out read-write or read-only from whether the mode contains w, a or +, and returns nullptr with a neutral reason. Because the stream owns the handle once it exists, and the handle is closed on failure, the caller never has to close it either way.

The header needs <cstdio> for std::FILE. The reader prefixes the helper's reason with "the file cannot be read: ", so its message changes slightly. FileReplacement::Stream just forwards the reason. Its file then no longer needs fcntl.h or io.h, and should be checked for other uses first. Tests should pin down that a read stream and a replacement stream still work. The descriptor-exhaustion paths are hard to trigger, so they probably go untested.